Two test files, the compressor pipeline tests and the compressor runner tests, each carry an identical private helper. It scans /proc to find out whether any process on the system has a given command-line argument. The copies can drift apart, and a third test needing the same check would add yet another copy. The check should exist once, in the shared test support code beside the other process-inspection helpers, and both test files should use it. What the tests verify and how they behave must stay the same.

Today each of the two test files defines processWithArgumentExists in its anonymous namespace, and the bodies are identical. The helper lists the numeric entries under /proc and reads each process's cmdline through vondle::test::readFile. It splits the cmdline on NUL bytes and returns true as soon as one argument matches exactly. The pipeline tests use it to wait until the "9.31" and "9.32" processes appear and then disappear after cancel or SIGKILL. They also check that "9.41" and "9.42" are gone. The runner tests use it the same way for a grandchild's argument around cancel.

The shared support code already has childProcessesOf and other /proc-based helpers, and it owns readFile. So the helper moves there unchanged. Inside the test namespace it can call readFile without qualification, and the header gets a one-line comment and the declaration next to childProcessesOf. I keep the name and signature so each call site only gains the test:: prefix. I could have put it in a header as an inline function, but the header holds only declarations and the definitions live in the source file, so I follow that. The support source probably already includes QDir, since the copies in the test files rely on the same types; that still needs a quick check.

After the move, the private copies are deleted from both test files. The QTRY_VERIFY conditions stay as they are, just wrapped for line length. No new test is needed. Behaviour is pinned by the existing cancellation and watchdog tests, which must still see the processes appear and vanish. Since the helper scans every process on the system, the arguments the tests look for still need to be unusual enough not to collide with unrelated processes. That stays the same as before.